Reading a file into the register fails with "number out of range" when any number in the JSON is too large for a double, for example 1e400, or an exponent that does not fit in 32 bits. This happens even when the number sits in a value the register never reads and would ignore anyway. Such input is well-formed JSON, so an oversized number in a field nobody looks at should not get the whole file refused. Numbers the register does read should still be refused when they are out of range.

Every value, built or passed over, goes through parse_value. For a number it calls parse_number, which throws number_out_of_range in three places. The first is when an exponent overflows 32 bits while the significand is nonzero and the exponent is positive. The other two are in float_from, when the correctly rounded value comes out infinite or when the exponent pushes past the range. So a value parsed with Keep::nothing, whose result is thrown away, can still fail the whole document. That is the complaint.

I want to relax only those three out-of-range checks, and only for passed-over numbers. I still want the reader's own steps for syntax to apply, so a malformed number is still rejected. I'll give parse_number and float_from a passed_over flag. When it is set, the overflowing exponent path skips the throw and still eats the remaining digits and yields a number. float_from returns its value or signed zero without throwing. I won't make parse_value skip number parsing entirely, because the syntax checks and the error positions should stay identical. The default argument keeps other callers of parse_number strict.

Whether a passed-over value may hold an out-of-range number is a policy of the caller, not of the reader. So I'll make it opt-in with a member set by accept_any_number_passed_over(), and parse_value combines that with keep == Keep::nothing. The register's record reading probably needs to call it; that still needs a look.

Tests should cover:
- 1e400 in an ignored field is accepted once opted in.
- The same in a read field is still out of range.
- An ignored field is still out of range without the opt-in.
- A 40-digit exponent in an ignored field is accepted once opted in.
- Malformed numbers like "1e" are still refused everywhere.